A tool painting on a sky-sphere panorama renders into a flat patch plane. It cannot see that plane's state from before its own render, although it receives that state on ordinary pictures. Tools that need the before picture (for blending, for instance) misbehave on sky spheres. The render callback should receive the before plane as well.

CSkyPatch::Paint builds a plane from the panorama around the patch. It copies that plane into a before DIB and then calls render(plane, rect). It then takes each panorama pixel's change from the difference between plane and before. The before copy already exists at the moment the callback runs, but the callback never gets it. A caller that wants to hand a tool its undo or before image, as PaintWrappedCopies does with pBefore, has nothing it can pass. I'll widen the std::function signature to (plane, before, rect) and pass before through. I won't have the caller keep its own copy, because Paint already makes one of exactly the right size at the right moment.

The callback could write into before. That would change the difference Paint reads back, so callers should treat it as read-only. Every lambda passed to Paint has to take the new parameter. The existing disc test only needs to accept and ignore it. A test should check that a tool reading before through a patch sees the pre-render plane.